The base pose tests repeat the same setup across many small cases and check prompter messages one call at a time against loaded text. This makes them long and hard to compare with the other dialog tests. Several boundaries are also untested: a servo link that points outside the slider or channel tables, a focus on an unregistered entry, the lowest and highest base pose menu ids, and a channel numbered 0. I want the tests merged into fewer cases that read as one story each, with message checks written as a single list of expected texts, and with those edges covered.

The register, replace, apply and menu behaviour is each spread over two to four tests with nearly the same setup. RegisterBasePose has separate tests for appending, inserting before the focus and cutting a 200-character name to 127. ReplaceBasePose has one test for a missing focus and one for the declined and accepted paths. ApplyBasePoseTable's declined case checks state between the interactive and quiet refusals. The current-number rule sits in its own test. Each message check takes the prompter's Calls(), asserts a count and compares one or more texts to LoadText(...). Other test files are moving to a shared helper that turns a prompter's calls into the list of texts shown and compares it with a list built from TextIds. I want this file to use it too, so that a wrong or missing message shows up as one readable mismatch.

Merging has to keep every assertion that still means something. In the register test I append "new" at focus -1, then insert the long name at focus 1. That covers both placements and the 127-character cut in one table: A, the cut name, B, new. B's moved values (values[0] of 101) still show that entries shift whole. The old test used focus 2 in a table of A, B, C. That case is folded in here rather than dropped. The refusal loop over "", "a]]b" and "a\nb" keeps the same expected messages: the empty-name prompt, the not-storable text twice, and list-full with its warning icon.

The fill test is where I add real coverage. Channel 0 is the number most likely to be mishandled by a mask shift or a "nonzero means set" check. So I move the companion case to slider 6 driving channel 0, with disabled companion 0 placed before it. The pose mask becomes every channel but 3. That way any wrongly taken bit would show, and the expected entry mask is just bit 0. I also add slider 30 marked as a servo channel with channel -1 and companion kSliderCount. It must take no bit and pull in no companion. Probably the code already bounds these, but nothing pins it today. In the replace test, slider 12 with channel 64 checks the same limit from the top. The stored mask gains channel 0, which no enabled slider drives, so it should stay as it was: the result becomes 0b100011.

Replace now loops over focus -1, 2 and 1. That means no focus, an index past the registered entries, and a declined question. All must return 0 and leave the table alone. Only the declined one asks, so together with the accepted call the prompter shows the replace confirmation exactly twice. That also proves the first two never prompt.

For apply, I move the state checks after both refusals. Neither the declined nor the quiet call may write base.pos or fire view events. I fold the current-number rule into the write test: a registered current number survives a new table, and an empty table leaves it untouched. The failed-write test lists both shown texts, not just the second. The menu test gets both ends of the id range: 40226 maps to 0 and 40226+35 to 35, while 40225 and 40226+36 give -1. The empty-table placeholder check moves into the same test.

The other option was to keep the many small tests and just swap the message checks. That would leave the duplicated setup and still miss the edge cases, so I prefer merging. With the shared helper, this file no longer needs the text loader include except for the one menu placeholder comparison. I should check that LoadText still resolves through the includes that remain.